The form test builds its own main window with an MDI area in init() and tears it down in cleanup(). Graph-window tests need the same shown, exposed frame, so this setup should be shared from the common test helpers and not re-typed in each test. Behaviour should stay exactly the same.

Right now TestForm2::init() makes a QMainWindow held in frame_. It puts a new QMdiArea in it as the central widget, resizes it to 1280 by 800, shows it and verifies qWaitForWindowExposed. cleanup() closes all subwindows and resets the frame. Other graph-window tests probably need this same frame, and copies of it would drift apart. So I'm moving the sequence into the shared test header as a small struct that holds the frame and the area, with open() and close(). That header now needs the QMainWindow and QMdiArea includes.

I'm keeping area_ as a member set from mdi_.area, so the test bodies that use area_ don't change. open() returns the exposure result, so QVERIFY in init() still fails the setup the same way. close() keeps the old order: subwindows first, then the frame. The size and the steps are unchanged, so the existing tests should pass as they are. Other test files that repeat this setup may be worth a look.